The summary tabs of the purchase, purchase-return, sales, stock-check and order reports are slow over long periods. Over a year of half a million lines, the storage sorts every line before it can group them, and the reply takes far too long. The summaries should come back much faster and still give the same figures: one row per goods and colour (and per price where the report keeps prices apart), in code and colour order, with the same averaged prices, names and size cells. A code typed in another case must still count as the same goods.

Today `Summary` unions one inner row per line, and per size cell, for each document family. `LineRow` joins the colour and goods tables on every line to fetch the colour name, the goods name, the default discount and the tag price. It then wraps the union in the query built by `Outer` or `OuterSizes`, and `Fill` splices the two together. That outer query groups by code and colour, plus price for `PurReportByPrice`. It orders the same way, takes max of the names, and computes the price ratios with `case when sum(den) <> 0`. The size query also drops groups whose pieces sum to zero. The cost is in that group-and-order over the whole union: the storage sorts every line of the period first, and it does the joins per line rather than per group.

My plan is to let the storage return the lines and size cells as they are, without the colour and goods joins, and sum them in the service in one hashed pass. I key the hash map on the code, the colour, the price when the shape keeps prices apart, and the size for size cells. I sort only the summed rows, which are far fewer than the lines. I could instead tune the SQL or add indexes, but the grouping itself is the part that does not scale. The service can do this in time linear in the number of lines.

Matching the old output is the delicate part. The storage compares codes without regard to case, so the old `group by` merged "RG1", "rg1" and "Rg1". I upper-case ASCII letters in the key, and I keep the first spelling met as the code shown. A null code becomes an empty key. Null colour and null price get their own flags, so they stay apart from 0, and a null size counts as 0. In the ordering, rows without a colour or price come before the rest. For the colour name, I read the colour table once and fall back to the greatest line `ColorName`, as max did. The ratios become null when the denominator is 0, as before. Size groups that sum to exactly 0 are still left out.

Goods names and prices are needed only for `CheckInv`, `OrderSummary` and `SellReport`. For those I read the inventory for just the codes summed, 500 at a time, as parameters in an `in (...)` list. That way a short period does not read every goods. Codes from the inventory are upper-cased the same way, and the first row wins for each. The result sets must keep the old column names and their order per shape, because the windows build their matrix from them: `cinvcode`, `cinvname` where named, `ColorID`, `ColorName`, the shape's price columns, then `iNum` and `iMoney`. For size cells the columns are `CInvCode`, `ColorId`, `IPrice` by price, `sizeid` and `INum`. I declare their types explicitly.

Elsewhere, the benchmark floor should compare against the storage grouping the same figures without names, so its queries need reworking. The packet writer's reserve for large row vectors probably needs a look too, since these replies can be big.

A test should write May sales and a sales return using "RG1", "rg1" and "Rg1" across two colours and stores. It should expect one sales-summary row per goods and colour, in code and colour order, with the right colour names. It should check the pieces and money net of the return, the tag price, the averaged price, the real price and the discount. It should also check the size cells summed the same way.